Opening a large backup, with a catalog of around a million records, takes too long and uses far too much memory. Every record is held as a full set of separate strings, including fields that are rarely looked at. The Manifest.db read also pulls every column of every row and reads the table once more just to count it. Loading should need much less memory and time, and the backup should look exactly the same: domains, paths, Keys, and for Manifest.mbdb the link target, hash, ids, sizes and properties. Errors and cancelling should behave as they do now.

Today both parsers build one TBackupFileRecord per entry and push it into FRecords. parseMbdb decodes four of the five strings of an entry into QStrings, copies the 40-byte block's fields and builds a Properties list, even though the tree mostly needs only domain, path and Key. parseSqlite runs `select count(*)`, then `select * from Files` through QSqlQuery, and converts three QVariants per row into three QStrings. With a million records that is millions of small heap allocations. The Manifest.mbdb file is also mapped whole, and its pages stay resident after the parser has moved past them.

I want FRecords to become a compact container. Each entry gets a small fixed slot holding an interned domain id, the Key as a 20-byte digest, and a pointer into large blocks that hold the path text. The path is stored as Latin-1 when every character fits and as UTF-16 otherwise, with a flag bit in the length. A Key that is not exactly 40 lowercase hex digits cannot become a digest without changing it, so it is stored as text right after the path and marked by a non-zero keyLength. For Manifest.mbdb I keep the raw bytes that follow the path (three strings, the block and the properties) and decode them only when a full record is asked for through operator[]. That way the fields come out the same as before without costing anything up front. The extras offsets are created lazily, so a Manifest.db load never pays for them. I'm choosing this over just trimming fields from the struct, because per-record QStrings are the cost itself.

In parseMbdb the reader still walks and checks every string and every property, so a truncated file throws the same error. The Key is the SHA-1 of the raw domain, a dash and the raw path, passed in directly as a digest; I still need to confirm that it prints the same hex as catalogKey did. Names are mostly ASCII, so decoding goes through a reused buffer and skips the UTF-8 decoder. When the file is mapped, I call madvise(MADV_DONTNEED) in 16 MiB steps kept two steps behind the read position. This is safe because the extras are copied into the container as each entry is appended.

For Manifest.db I go to the sqlite3 handle directly. I prepare `select * from Files` only to check its column names, without stepping it, and then read just domain, relativePath and fileID as UTF-16. Instead of counting rows, I take max(rowid) as the progress total, and fall back to count(*) if that fails to prepare, as it will for a table without rowids. Because rowids can have gaps, progress is clamped at 99.9 until the loop ends. Error text now comes from sqlite3_errmsg, wrapped in a QSqlError so describeSqlError still applies. The "no such table" and cancelled cases keep their messages, and a cancel that interrupts a step returns quietly.

Other code has to follow. Callers that indexed FRecords and used its fields now receive TBackupFileRecord by value, or need the cheaper accessors for domain, path and Key. FRecordDict probably has to hold record indices instead of strings, and the tree shape should store its texts in blocks, or the savings are lost elsewhere. Each of those callers still needs a look.

Tests should pin down the following. A lowercase-hex fileID comes back unchanged, and an uppercase or odd-length one is kept as text. A non-Latin-1 path round-trips. Every mbdb field, including the properties and an empty encryption key, matches what the old parser produced. A truncated mbdb record still throws. Missing columns, Files that is a view, and a WITHOUT ROWID table each behave correctly. Cancelling mid-read returns without an error.